The command-line search tool keeps private copies of logic the rest of the project now shares. It has its own check that the folder exists and its own splitting of the `--within` name list. It also reports failures through optional error values and output parameters, while the search run and the file helpers are moving to a single success-or-error return. The tool should use the shared folder check and splitting and follow the new search-run return. Its behaviour must stay the same: same names printed, same failures for a missing folder or unreadable list, same exit codes.

Today `find` calls a local `checkFolder`, which asks `std::filesystem::is_directory`. If that fails without a system error it makes up `ENOTDIR`. It then optionally calls `readNames`, which streams the list through a `TextFileReader`, with "-" read as `/dev/stdin`. `readNames` fills an output vector through the local `splitNames` and returns the reader's error as an `std::optional<IoError>`. Finally it treats the optional from `SearchRun::start()` as the failure signal. That last step no longer fits. `start()` now returns a `Result<RunEnd>` whose success carries `Done` or `Refused`, so "no error" is no longer an empty optional. The shared folder-path and split helpers also cover what the two local functions do, so keeping them means two definitions that can drift.

I'll have `readNames` return `Result<std::vector<std::string>>` instead of writing through an out parameter. It checks the reader's error first and only splits when the read succeeded. Before, it split and also returned the error, but the caller discarded the names on failure anyway, so nothing visible changes. The split goes to `splitNonEmpty`, which yields views into `text`. I copy those views into strings before `text` dies. The comment about separators and empty names stays with the split, because that rule matters to users. A run of separators, or a trailing one, must still give no empty names.

For the folder I'll use `checkIsFolder` and fail with its error. I still need to confirm that it also reports a path that exists but is not a folder as an error, as the old `ENOTDIR` fallback did. Otherwise a file given as the folder would quietly search nothing. For the run itself, any success counts. `Refused` can't arise here, since the `SearchRun` is freshly built, so exit code 0 stays tied to "no error". That also lets the `<filesystem>`, `<system_error>` and `<cerrno>` includes go.

One small fix comes along. `CommandLineHost` builds `results_` with `within.value_or(...)` on a by-value optional. That copies the whole name list, which can be large when piped in. Calling `value_or` on the moved optional avoids the copy. In `find`, I likewise move the read names into `within`.

Tests should pin down several cases. A missing folder fails, and so does a path naming a plain file. An unreadable `--within` file fails and prints nothing. A list with doubled separators, a leading separator and no final separator gives exactly the non-empty names. Reading the list from "-" works. A normal search still prints one name per line and exits 0.